The bus test helper has no clean way to stop early. A harness that wants to cut a receive, echo or send run short has to kill it, and the end is then never closed. It should instead treat SIGTERM as a request to stop: leave its wait, close the end properly and exit. Echo mode also races during teardown, because a message arriving while the end is being destroyed can still be echoed through a bus that is half torn down. That makes shutdown flaky. Callers would also like to name the ready event with a bare argument, with no "ready=" in front.

Today main turns only arguments of the form key=value into options. Anything without an '=' is silently dropped. The receive, echo and send roles all wait in RunUntil, which polls the predicate every 5 ms until it holds or the timeout runs out. Nothing else can end that loop. SIGTERM therefore takes the default action and kills the process with the end still open, so the other side sees a peer vanish instead of a normal close. I want a signal handler that only sets a volatile sig_atomic_t flag, since that is about all a handler may do. RunUntil checks the flag after the predicate and returns false. The receive path then carries on as usual: it sleeps briefly, resets the end, prints no DONE and exits with 1. The only thing that changes is how soon the wait ends.

The echo race is the harder part. OnReceived runs on the bus's dispatch thread and reads the plain global theEnd. main writes nullptr into theEnd just before end.reset(). That is an unsynchronised write racing a read on another thread, and nulling it does not help anyway, because a handler that already loaded the pointer goes on into Echo. Inside Echo, the handler reads bus_, the unique_ptr the end uses to own the bus. During teardown that unique_ptr is itself being reset, probably in the end's destructor, so the handler reads a member that is being written.

The bus classes are getting destructors that call Halt on the worker before releasing it. Halt waits for a dispatch in progress on another thread, so no handler can outlive the bus's destruction. That guarantee only covers the bus object, not the owning unique_ptr inside the end. So each end keeps a raw echoBus_, set once when the bus is created and never changed. Echo sends through echoBus_, which stays valid until Halt has drained the handlers. I will make theEnd a std::atomic<End*> so the read in OnReceived is well defined. I will also stop nulling it before end.reset(): the bus's own Halt now does the real work of keeping handlers away from a dead end. Clearing the global first would only hide a bug, not close the window. Another option is to take lastLock_ across teardown, but that would deadlock against Halt waiting for a handler that is blocked on the same lock.

One edge case is Halt being called from a handler that tears down its own bus. The worker header says a dispatch on the calling thread is not waited for, so that does not hang. Halt may also run more than once, which matters if the worker's own destructor halts again. I still need to check that the end's destructor releases bus_ and provider_ before lastLock_ and last_ go away. If members were destroyed only in reverse declaration order, the mutex would die before the bus halts.

For the bare argument, any argument without '=' becomes options["ready"]. A later ready=... overrides it, and so does a later bare one. The header comment needs a line on this and on the SIGTERM behaviour.

Tests should pin down the following. SIGTERM sent to a waiting receive, echo or send process makes it exit promptly with status 1 and no DONE, and the peer sees an orderly close. An echo process flooded with messages while it is shutting down exits without crashing or hanging. A helper started with a bare event name signals that event as its ready event.